Draw modes are passed around as plain 32-bit integers, so any integer can be handed to SetDrawMode and the flags lose their meaning in signatures and members. The draw mode should be a typed flag value across the backends and test reference, so misuse is caught at compile time.

Right now SetDrawMode on DrawContext and its backends takes an int32_t, and RasterBackend stores drawMode as an int32_t initialised to 0. Every flag test is a raw mask like (mode & DrawModeXor) != 0. With plain integers nothing stops a caller from passing an unrelated number. Nothing marks 0 as "no mode" either. I'm switching the parameter and the member to the DrawMode type, with DrawModeNone as the default. I'm keeping the existing bitwise combinations, such as DrawModeAlphaBlend | DrawModeAlphaBlendKeep, as DrawMode values rather than converting them back to ints.

The override signatures must change in the same step as the base declaration, or the overrides break. That covers RasterBackend and GdiBackend. Checks like `& ... != 0` become HasAny. Where an int is still needed, as with gradientOn and customOn, I convert explicitly through DrawModeBits. The constructor's SetDrawMode(0) becomes DrawModeNone. GdiBackend's comparison against 0 becomes a comparison against DrawModeNone. Tests should pin down that the blend/exclusion logic and the pixel writer selection stay the same for each mode combination. The reference raster should still agree with the backend.